Running the dapplewick window with --help, -h, --version or -V on a machine with no display fails the same way as a normal launch, instead of printing usage or the version and exiting with status 0. Asking for help or the version should work anywhere, including on headless servers, in CI and over SSH, since nothing is actually shown. This should also hold when a file argument comes before the flag.

The existing test in this suite checks that launching the window with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb gives a one-line message and exit code 2. That check probably happens when the GUI application is constructed, before argument parsing ever runs. So --help and --version never get the chance to print and return. The fix probably means handling those flags before the platform plugin is needed, for example by parsing with a plain core application or scanning argv first. Only after that would the GUI application be created. I still need to check how main is ordered and whether the parser's own help text comes from a place I can reach before the GUI exists. The flags have to be found anywhere in the argument list, not only first.

The test reuses the headless environment from the existing case. It skips if the binary isn't built under DW_BIN_DIR. It runs four cases: --help, which must start with the exact usage line "Usage: dapplewick [FILE|FOLDER]...", then -h, then --version, and finally a file followed by -V. For each case it requires exit code 0 and the expected stdout prefix. The 30-second wait guards against a hang if a window were opened by mistake.